The collection driver only notices that the collect pool has finished when its once-a-second completion check next comes round, so a finished run can sit idle for up to a second before it is wrapped up. When the pool goes idle, the check should run promptly, and still on the timer's own thread, since the check resets the pool. A stop should also take effect without the thread sitting out a polling step. After a brought-forward call, the timer should carry on at its normal interval.

Right now TimerThread::run starts a WaitTimer for the period and loops on timer.wait(kStopCheckMs), re-checking keeps_running every 100 ms. Nothing can shorten that wait from outside, so a stop is only seen at the next 100 ms check, and there is no way to ask for an early call. The completion check waits out the whole interval even when the pool is already idle.

I'll replace the WaitTimer polling with a condition variable and mutex. The thread does wait_for(period) with a predicate that is true when it should stop or when a new tick_requested flag is set, and it clears the flag after the wait. tick_now sets the flag and wakes the thread. stop does the same after it leaves its critical lock. Waking locks and unlocks wake_mutex before notify_all, so a flag stored just before the thread re-checks its predicate is not lost. If tick_now comes while the callback is running, or before start, the flag stays set and the next wait ends at once. That is the documented behaviour. Because each wait clears the flag, a burst of requests still gives just one extra call. The zero-interval sleep path stays as it is. The header comment about the 100 ms stop check has to be updated.

On the driver side, run_collect installs a pool idle routine that calls CompletionTimer->tick_now(), so the check itself still runs on the timer's thread. The test needs to pin down four things: a tick asked for before start fires the first call at once even with a huge interval; each request gives exactly one call; after a tick the timer carries on ticking at its interval; and calls happen off the caller's thread.